On 32-bit x86 Windows builds with SSE2 enabled, the SSE2 row-summing helpers in the picture code (SumRowsBelow and SumRowTwoBelow) can crash. Callers there only keep the stack 4-byte aligned, but a spilled 16-byte SSE register needs 16-byte alignment. These helpers should run correctly whatever alignment the caller hands over. Other builds should stay exactly as they are.

SumRowsBelow and SumRowTwoBelow take an SSE2 path under __SSE2__, working with __m128i-style values. When the compiler runs out of registers, or just decides to spill, it stores those values to the stack with aligned moves and assumes a 16-byte aligned frame. On i386 Windows the calling convention only promises 4 bytes. A caller from outside our own code, or code built with other assumptions, can enter with a misaligned stack, and the aligned store then faults. I could rewrite the intrinsics to avoid spills, but I can't control register allocation. Forcing the whole build to realign with a global flag would touch every function. Putting force_align_arg_pointer on just these entry points realigns the stack in the prologue and costs a few instructions per call.

I'll guard it with a macro that expands only when both __i386__ and __SSE2__ are defined, so x86-64 and non-SSE builds compile the same as before. The SSE2 summing routine in the other file, SumSse2, has the same exposure and gets its own copy of the macro. Any other SSE2 entry point that outside code can call probably needs the same review. A useful test calls these functions from a frame that is deliberately misaligned on a 32-bit build and checks that the results match the scalar path.